When a slot is chosen, the load confirmation should name it by its slot number and saved description. It should not repeat the list cell verbatim, since that cell may show more than the description. The message must still match the row the player clicked.

Right now the test for cancelling at the confirmation expects the prompt text to be built from the list itself: row 3's column 0 text, a space, row 3's column 2 text, then " \n데이터를 불러옵니다.". That ties the message to whatever the description column displays. It probably breaks as soon as that cell carries anything beyond the plain saved description. The chooser already holds the chosen slot's number and description in m_szSlotNo and m_szSlotText, and the prompt should be built from those.

So I'll point the expectation at those members and keep the separator and trailing text exactly as they are. To stop the message drifting from what the player clicked, I'll also check that row 3's column 2 text starts with m_szSlotText. That keeps the displayed cell free to show extra text after it. The other checks stay unchanged: OkCancel buttons, Information icon, Accepted result, chosen slot 3 and the slot being loaded. An empty description still satisfies the prefix check, which is acceptable.